The music-theme tests check the piece ranges of single themes and the themes that are written directly. They do not check which piece a clock-driven theme (5, 6, 8, 15 and 18) picks at each step. A regression in how the clock chooses a piece, or in how a repeat of the previous piece is avoided, could therefore pass unnoticed. I want a test that pins the exact piece sequence for each of these themes over many steps. It should also confirm that theme 6's first piece can only be one of 10108–10111.

The tests we have only bound the ranges pieces fall in, so the rule that picks a piece is unchecked. As I understand it, the rule works like this. The selector shifts the clock right by K, starting at 5. It computes an index from that value in a theme-specific way. If the index equals the previous piece's index, it moves on to the next K, up to 15. Each theme maps the index differently. Theme 5 switches between a short range and a wide range depending on pieces played mod 13. Themes 6 and 18 use a narrower range when there is no previous piece. Themes 8 and 15 use a plain modulus. Themes 5 and 6 share the 10100 base. The others use 10000 + 100·theme.

I'll write a small reference function, ClockPiece, that spells this out, and compare NextPiece against it piece by piece. An exact reference catches off-by-one errors in the shift loop or the modulus, which a range check would miss. For each theme I reset, set a large themePieceBudget and seed gameClock. Then I advance 40 pieces. At each step I read the previous index, and I count played as themePiecesPlayed only when lastMusicTheme matches the current theme. The clock the reference gets must match how NextPiece advances gameClock. That appears to be gameClock + 6553 + (gameClock & 0x3FF), and I should confirm it against the helper before I rely on it. If the index never differs by K = 15, the reference keeps the last drawn value, which may equal the previous one.

Theme 6's first piece needs its own check, because prev is 0 there and the range is (c mod 4) + 8. For this I call SelectMusicPiece directly with clocks 0x20 through 0x80, so that clock >> 5 covers every residue mod 4. I then expect the low 16 bits of queuedMusic to be 10108 + (clock >> 5) % 4.